Rendering stereograms with a pattern (anything other than the classic look) is much slower per row than it should be. Neighbouring rows of the depth map often link identically, and the plain path already reuses that work, but the pattern path still redoes the per-sample bookkeeping on every row. It also handles the many short copies awkwardly and averages even when there is only one sample per pixel. Pattern rendering should cost little more than painting each row's colours, while producing exactly the same pixels as it does today for every sample count.

Today `render` re-links only when the row differs from the cached plan for its parity. That check is `plan.y < 0 || !map_.same_rows(plan.y, y)`. For patterns, though, it then calls `paint_samples` with `plan.stretches` on every row, and `paint_sample_rows<K>` works through every stretch again: the divisions by K, the split of each linked stretch into per-sample pieces, and the choice between colouring and copying. None of that depends on y. Only the colours from `pattern.row(y)` do. So rows that share links repeat the same arithmetic. When a free stretch is the same for all samples, its colours also go through `s.free`, a separate buffer that is resized per stretch.

I want to split the work in two. A planning pass runs once, when the plan is rebuilt and only for non-classic patterns. It turns the stretches into a flat list of steps. Each step says either "copy n pixels from byte offset `from` to byte offset `to`" or, when `from` is negative, "colour sample -from - 1 of pixels [x, x + n) at `to`". Painting a row then just walks the steps with that row's `Pattern::Row`. The steps hold byte offsets into the sample rows, so the plane stride must be fixed at plan time. I compute it from `map_.width / k` the same way `render` does, and store it as `std::int32_t` to match the step fields. The shared colours get a row of their own at plane K, after the K sample rows, so the shared case is just one fill plus K copies with ordinary offsets, and `free` goes away. `s.painted` grows to (k + 1) planes. I skip the shared path when K is 1, because a single sample gains nothing from it.

Once the bookkeeping is gone, most of the remaining cost is `copy_pixels`. Rows with many depths produce many short copies, and each one takes the 16-byte loop. I'll raise `spill` to 64 and give copies of up to 64 bytes a single 64-byte piece taken from the right. It is read fully into a local buffer before it is written, so overlap in the same row is harmless. The write can land up to 63 bytes left of `to`. That is covered by the spill before each row, and rows are painted right to left, so the spill is overwritten before it is read. The read can also start up to 63 bytes before `from`. That stays inside `painted` because every row, including the first and the shared one, has 64 bytes of room before it. Copies over 256 bytes still use a plain `memcpy`, and the 16-byte loop is kept for the range in between.

I thought about caching whole painted sample rows across y instead. That fails because the colours change with y even when the links don't. Storing offsets and x, not colours, is what makes the plan reusable.

The output end changes as well. With one sample, the painted row already is the picture row, so I copy it straight out and skip the mean. Otherwise I average into a scratch row, `averaged`, and write that out whole, which matches how the classic path paints into cached memory before a single `memcpy`. The header needs the step type, the new vector in `Plan`, `averaged` in place of `free`, and the new signatures.

Tests should compare rendered images against the current output for sample counts 1 through 8 and above, with patterns that are and are not the same for all samples. They should include copies of 64 bytes or fewer that start at x = 0, so the spill is exercised, and runs of rows that share a plan but differ in pattern row, to confirm that the colours still follow y.